A job's Type in the stored monitor settings is a bare number. The code knows 0 as a folder job and 1 as an FTP job, but a hand-edited store can hold any value. Such a job should be kept but do nothing. It should list no photos, start no FTP walk, count no pictures and produce no script, so the monitor never acts on a guess. There is no test today that pins this down, and the magic 0/1 values spread through the code make it easy to break.

Right now ScanForChanges branches on `type == 0` for the folder listing and `type == 1` for GenerateFTPListCurrentImgs. Any other value simply skips both branches after clearing NewImages and job.CurrentImages. So an unknown type probably yields nothing already, but only by accident of the if/else chain. The same bare numbers show up in Run's RemoveUnstableFiles check and in MonitorBlock's decision to write a Folder property. I want named values in the job header, a small JobType namespace with Folder and Ftp and an IsKnown helper. The Type field stays a qint16 rather than becoming a strict enum, because the store may legitimately hold other numbers and the job must survive loading. Then the call sites can say what they mean. While I'm there, the spider's int scan mode becomes EScanMode, and the OutputFolderStruct "2"/"3" to "0" rewrite gets named constants. The spider tests need updating for the new mode type.

The new test should write a real photo and a profile, build a folder job with Type 2, and run ScanForChanges. After that, NewImages and CurrentImages should be empty and PicCount should be 0. GenerateScript on a log holding that photo should return an empty string, empty the image list and leave no file at ScriptPath. No trace of GenerateFTPListCurrentImgs or the folder watch should appear. That shows neither path was taken, rather than the job just finding an empty folder.